When the editor window is scaled, the step unit's popup opens at the wrong size and scale compared with the scaled panels around it. It should cover the same share of the window and draw at the window's scale, with the call-out still pointing at the unit, at any window scale.

Today openPopup takes the share of VxEditorLink::editorWidth and editorHeight, which are the editor's own pixels. It launches a CallOutBox with the unit's bounds mapped into the editor. The popup gets no transform, so it lays itself out in editor pixels. The panels, though, are drawn through one uniform scale factor, so the popup's controls come out at a different scale than the unit that opened it. Mapping only the target area is not enough; the content size and its drawing scale must agree with the anchor.

I will measure the editor's size in this unit's coordinates with editorSizeIn and size the popup from that. Then launchCallOut applies the anchor-to-editor scale as the content's transform and maps the target area. It falls back to identity when the measured scale is zero or not finite. The same helper replaces the similar pattern in the other popup openers. A test should check that at a non-unit scale the popup's on-screen size is the share of the editor and the arrow points at the unit.